Object.registerClass currently binds a linkage symbol to a class across the whole player. When a loaded movie exports a symbol under the same name as another movie, one registration replaces the other, and clips get the wrong class. A registration should apply only to the library of the movie whose code made it.

Today the registerClass builtin checks that the symbol is non-empty and that the constructor is callable or null, then calls m.RegisterClass(symbol, ctor). The table is keyed only by name. Stage::ClassOf reads the export name from the parent's library, or from the player's when there is no parent, but it looks the class up by name alone. So two movies that export the same linkage name share a single slot. I plan to key registrations by library as well as name. The library belongs to the movie the calling code comes from, which is the interpreter's current clip. For a function that is the clip that defined it, not whatever clip it is running on, so CurrentClip returns the frame's originalClip.

There is an edge case when no code is running or the frame has no clip. In that case I fall back to the player's root clip. If there is no player either, the library pointer is null. Machine::RegisterClass and RegisteredClass need a library parameter, and ClassOf must pass the parent's library, or the root's when there is no parent. A test should load a child movie that registers a class for a linkage name also exported by the root. It should check that each movie's instances get their own class. It should also check that a registration made inside a function attaches to the defining clip's movie.